Rendering 16-bit audio is not safe when more than one caller renders at once. The shared scratch buffer is resized and read outside the render lock, so overlapping calls can corrupt each other's output. Integer renders should be fully serialized, like float renders, so captured audio stays intact.

Today `Render` resizes `scratch_`, calls `RenderFloat` into it, then converts and clamps every sample into the caller's buffer. Only the `RenderFloat` step takes `renderMutex_`. The resize before it and the conversion loop after it run unlocked. If two threads render at once, perhaps an audio callback and a capture writer, one can resize or refill `scratch_` while the other is still reading it. The result is garbled samples or reads past a shrunken buffer. The whole of `Render` has to hold the lock.

I can't just take `renderMutex_` in `Render` and keep calling `RenderFloat`, because that would lock a non-recursive mutex twice. Making the mutex recursive would hide the locking rules. Giving `Render` its own local buffer would allocate on every call. Instead I'm moving the queue swap and mixing body into a private `MixLocked`, declared in the header, that expects the caller to hold the lock. `RenderFloat` locks and then calls it. `Render` locks once for the resize, the mix and the conversion. A test should check that a captured WAVE file is whole: the RIFF and data sizes match the file length and the sample rate reads 44100.